Even when no post-processing effects are active, every frame renders the world into the HDR scene target and then runs a full-screen composite just to tone-map it into the window's image. That extra pass and round-trip costs GPU time and bandwidth for nothing. In such frames the world should be drawn directly to the window, already tone-mapped, with the interface drawn over it. Packs that supply their own composite or final program must keep today's behaviour, and there must be a switch to force the old path for comparison.

Right now both drawFrame and recordFrameUnsubmitted call recordWorld with no target, so the main pass always clears and draws into scene_. Then recordPost(cmd, imageIndex) runs the planned post passes, the last of which writes the swapchain image. When the plan contains nothing but that final tone-map, the scene target is pure overhead. My plan is to decide once per frame, through worldOnSwapchain(), whether the world can go straight to the swapchain. That requires direct output to be enabled, display pipelines to have been built, no pack composite_fs or final_fs program, and worldDrawsToSwapchain returning true. I resolve the attachment with worldTarget(onSwapchain, imageIndex) and pass the same flag to recordPost, which then only opens a load-op pass on the swapchain view and draws the interface.

Computing the flag once and passing it to both calls keeps the world pass and post pass in agreement. The recording-only path uses image index 0, so it follows the same logic. The clear colour must be tone-mapped when drawing to the display, and the barrier's source access differs because the swapchain image was never sampled. Tests should check that worldDrawsToSwapchain is false whenever any post pass or pack program is active. They should also check that turning direct output off restores the composite path.